Undoing a zip made of a folder together with its subfolders does not work once the zip has removed subfolders it left empty. Undo refuses the whole archive, because the folders on the way to those members no longer exist. Undo should make those folders again, give each one the permissions recorded when it was zipped, and put the files back in. It must still refuse manifests that point outside the folder, and it must not follow links. Without this, a subtree zip cannot be fully reversed, which defeats the point of the undo.

Today UndoZip checks each manifest member with AcceptableName and NoLinksOnTheWay before restoring anything. NoLinksOnTheWay walks every slash in the member's name and lstats each leading folder. It returns false when the lstat fails or the entry is not a directory, and any false refuses the whole undo. It also decides whether the archive is a subtree purely from member names that contain a slash. Subtree zips now remove subfolders left empty of everything. The manifest writer also records each such subfolder with its name and mode on a Subfolder line. So after a subtree zip the folders on the way to those members are simply gone, and undo refuses a perfectly good archive.

My first step is to loosen the check. A component whose lstat fails with ENOENT counts as acceptable. Once one component is missing, nothing deeper can exist, so returning at that point is enough. Any other lstat error, or something that is not a directory, still refuses. Then, in the restore loop, after the existing test that the member's place is free, I make the missing folders in a new helper. I could make the folders up front for every member. Doing it per member keeps it lazy: a member that is already in place or missing from the archive never causes a folder to be made, and a failure only blocks that member.

Each folder is made with mode 0700, not its recorded mode. The recorded mode might lack owner write or search permission, and then the files could not go back in. I lstat again after mkdir and require a directory. If mkdir fails for any reason, including something appearing there since the check, the member goes to Blocked instead of being refused outright. Every made path is kept with its intended mode. That mode comes from the manifest's Subfolders, masked to 0777 so set-id and sticky bits from an untrusted manifest are dropped, or 0755 when the folder is not listed.

Once all members are processed, I chmod the made folders in reverse order of making. The deepest are then done first, so a parent losing owner search permission cannot stop its children's chmod. Folders that already existed are never touched. The count goes into result.FoldersMade, and result.Subtree is set. A subtree is now also true whenever the manifest lists subfolders. That matters for a manifest whose only subtree trace is an emptied folder. Every subfolder name is run through AcceptableName with subtree true, and the undo is refused with the same "outside" message if one is not acceptable.

Outside this function, the UndoResult struct needs Subtree and FoldersMade fields. Whoever reports undo results should probably mention folders made. I also need to check that errno's header is included here, and that std::map and std::vector are available.

Tests should cover several cases. A subtree zip that removed an empty subfolder should be undone with the folder remade, its files restored and its recorded mode applied. A recorded mode without owner write should still get the files in and end with that mode. A setuid bit in the manifest should not survive. A subfolder name that escapes the folder should refuse the undo. A plain file standing where a folder is needed should leave that member Blocked while the others are restored. Nested made folders should all end with their own modes, including a parent whose mode lacks owner search permission.